The game selection dialog still uses designer-style names for everything: the dialog itself is "OKBottomDlg1", and its controls are Label1, RadioGroup1, FlatButton1 and FlatButton2, with handlers FlatButton1Click and FlatButton2Click. Nothing in those names says which is the title, which is the list of games, or which button is OK and which is Cancel. The main window and the options dialog are getting descriptive names at the same time, so this dialog should follow them. Layout, texts, fonts, colours and the results the buttons return must not change.

Right now the GameSelectDialog constructor sets the object name "OKBottomDlg1". It puts a "Select a game" label on the Client area and a RadioGroup titled " Vantaris " that lists app::GameNames. It adds two flat buttons, OK and Cancel, through a local lambda called button, and wires their OnClick to FlatButton1Click and FlatButton2Click. Those two handlers call done(1) and done(2). None of it is wrong as behaviour. The trouble is that the names carry no meaning, and the main window is moving to descriptive names too. Its Client member becomes clientArea and its dialog pointers become optionsDialog, gameSelectDialog and modChoiceDialog. SkinnedDialog probably exposes its own client area under the same new name, so the reference here has to follow that base class. I need to check it.

The fix is a plain rename, nothing more. The dialog's object name becomes "gameSelectDialog", matching the main window's member. The controls become titleLabel, gameGroup, okButton and cancelButton, and the handlers become onOkClicked and onCancelClicked, the same pattern the options dialog uses. Each object name given to setObjectName changes along with its member, so lookups by object name stay consistent with the fields. I also rename the helper lambda to makeButton so its name doesn't read as a noun next to the button members. I'm not touching the geometry, fonts, colours, captions or the done() codes. Callers probably tell OK from Cancel by 1 versus 2, so those values must stay.

Anything outside this file that reaches the old members has to be updated, and so does any test or lookup that calls findChild with "OKBottomDlg1", "RadioGroup1" or "FlatButton1". Most likely that is the main window's Select Game handler, which reads the checked index from the radio group. I'll search the project for the old names. In the header, a short comment on gameGroup saying its items follow the games' order is worth adding, since callers map the index straight back to a game.

A test should pin down the new object names and show that the geometry and texts are unchanged. Clicking okButton should give result 1 and cancelButton result 2. The radio items should match app::GameNames in order.